The main window's icon is drawn at every size a desktop may ask for. That work happens in the window's constructor, so it holds up the first painted frame and makes start-up feel slow. The icon should arrive only once the window has shown its first frame, and it must still carry all sizes, from 16×16 up to 256×256.

Right now TForm1's constructor calls setWindowIcon(applicationIcon()) directly. Building that icon at every size costs time before anything is painted. The favorites manager and the settings dialog are already deferred until after the first painted frame, so the icon should wait the same way. I'll hook Flash1's frameRendered signal with a single-shot connection, and from it queue the icon with a zero-delay timer so the frame finishes first. A fallback timer of 1000 ms covers the case where the movie pane is never painted. Both paths run the same lambda, and it checks Qt::WA_SetWindowIcon, so whichever fires second does nothing and the icon is built only once.

The test file's header comment needs to widen to cover this deferred work. The new test should pin down three things. First, WA_SetWindowIcon is not set right after construction. Second, it becomes set after show() and exposure. Third, the resulting icon still lists both 256×256 and 16×16 among availableSizes(), so deferring the icon doesn't shrink it.